When a message is sent, its record in mail_up.dbf is written in whatever code page that table uses. Today the composer checks only the subject, and only against Windows-1251. A table in DOS-866 can refuse quotes, dashes or the euro sign half-way through, and recipients are not checked at all. Before the package is made, every field should be checked against the table's real code page. The user should be told which field holds which characters, and the message should be kept.

Right now Unwritable walks the subject one character at a time and treats a surrogate pair as a single character. It collects, once each and in order, every character that Windows-1251 cannot encode. That loop is really generic, and the platform layer now has unencodable(text, cp), which does the same thing for any code page. So I turn Unwritable into a thin wrapper over it. Its new code-page argument defaults to Win1251, so SubjectFile's them.txt logic and any existing callers keep working. The real gap is the record itself. It goes to mail_up.dbf, whose code page may be DOS-866, and every one of its fields can carry characters the table will reject. I add FirstUnstorableField, which scans the QueuedRecord fields in order and returns the first 1-based field number together with its bad characters, or field 0 when everything can be stored. The caller probably has to run it before the package is built, using the table's TextCodePage, and that call site still needs a look.

For the message, NotInTableCodePageMessage names the subject field as "в теме сообщения" and any other field by its number. It also names the code page through codePageName and the table through MailUpTable, and ends with kKept. Tests should cover several cases. Cyrillic and № must pass in 866, and quotes, dash and euro must pass in 1251 but fail in 866. A recipient can be refused when the subject is fine, and the subject must be reported first when both fail. An emoji must fail even in 1251. Both message texts should be checked exactly.